When the stock tree is rebuilt, for example after a command changes records, the user's selection should survive if its stock or group is still in the tree. Today a saved node takes over whenever one exists. If the selected stock has left the tree, the tree should fall back to the saved node, and failing that to the root.

Today LoadStockTree in the main window gives priority to the node that the storage-level LoadStockTree restores. If one comes back, it overwrites mf->CurrentNode. Only when nothing is restored is the old CurrentNode matched by key against the new nodes. So after a sell or delete rebuilds the tree, the user's selection jumps to the saved node. And when the old stock no longer exists, CurrentNode keeps pointing at a stale node. I'll reverse the priority. First I look up the current key among the new nodes; a stock is matched by its code, so it is found even after moving from group C0 to C2. If that fails I take the restored node, and failing that nodes.front(), which is the root. The root fallback applies only when the tree is not empty.

The header comments on LoadStockTree and on MFWindow::RebuildTree need the new order, and Form_Activate's comment should mention the root fallback. Tests should pin down three things. A sold stock moves groups while staying current. Arrow keys on TV refresh like a click. Deleting the last record leaves the root current.